The date samples used to compare the time-zone conversion against Qt's QDateTime currently stop at 1 January 2045. Dates from then up to the calendar's last year, and the zone changes in the years just before it ends, are never exercised. The coverage should run up to the end of the supported calendar, so that any disagreement in late years shows up.

DatesAcross builds the sample set in two parts. The first is a stride of 4 days plus 7 hours and 7 minutes from 20 December 1969 up to a fixed last date, now EncodeDate(2045, 1, 1). The second is dense 20-minute sampling around zone changes inside a few year windows: 1969–1972, 2010–2014 and 2036–2040. Everything after 2045 goes untested. That includes the rule-derived transitions near the top of the calendar, where off-by-one or overflow mistakes are most likely. I'll move last to EncodeDate(2100, 12, 31) and add a {2096, 2100} window so the final transitions get the same dense treatment as the post-2037 ones. I'll also update the header comment to match.

A window's "to" bound is 1 January of its end year, so the new window stops at 1 January 2100. Transitions later in 2100 are reached only by the coarse stride, which is probably enough. The stride loop uses d < last, so 31 December 2100 itself is excluded. I still need to check that EncodeDate and the conversion under test accept 2100, and that the sample count stays reasonable.